When the program starts on a register that has users, the sign-in step needs to be usable from the keyboard alone. The sign-in window should have the keys at once, with the user-name field focused. Typing the name, pressing Tab, typing the password and pressing Return should sign the user in and bring up the main window with the user's name in its caption, and no message box should appear along the way. Crew often work without a mouse. A start that needs a click before typing, or that loses focus, blocks them at the first screen.

The desktop test suite already checks that focus lands where the keys should go. For example, after a restore it checks that the main window is active again and the component tree holds focus. Nothing in it checks the startup path on a register that has users, where the sign-in window now decides whether the main window appears. The startup tests cover that decision, but they fill the fields and click OK directly. That proves the logic, not that a person can actually type through the form.

So I want an end-to-end test in the desktop suite that drives the real startup entry point, `runQuorvel`, on a temporary folder. I create the register with `TDataForm::create` and add one user with `users::addUser`, giving Kari the ChiefEngineer role and a password. I close that data form before starting the program so the register is free. I use `onNextActiveModal`, not the `onNextModal` the startup tests use, because the point is that the dialog is the active window with a focus widget. Inside the callback I check that the dialog is a `TSignInForm` and record the focus widget's object name. Then I send real key events only to whatever widget holds focus: the name, Tab, the password, Return. That way tab order and the default button are tested, not just field names. I expect the first focused field to be `edtUserName`.

Ending the run needs care because `runQuorvel` enters the event loop. A 50 ms timer watches for the active window named `TMainForm`, takes its title and quits. Requiring the active window, not just a visible one, also checks that the main window gets the keys after sign-in. If focus handling is wrong, the main window may never become active, and the test would hang. So a single-shot 20-second give-up timer quits the loop anyway, and the comparisons after it fail cleanly.

The assertions pin down four things. The exit code is 0. The focused field was the user name. The `MessageBoxRecorder` saw no boxes, so a wrong password or a locked register would fail loudly. The caption is "Quorvel - v4.0 - Kari", the base title plus the signed-in user, which the main window is expected to add in `showSession`.

The only other edits here are includes for the startup function, the sign-in form, the user store and `QTemporaryDir`, plus the new slot declaration. The new `TMainForm` destructor signs the session out when the window closes. I should probably confirm that it runs quietly when the loop quits and the window is torn down inside `runQuorvel`.